Frames are checksummed only while they are being built. Nothing else can ask what checksum a given frame should carry, or read the one it does carry, without copying it and zeroing the field by hand. Now that raw link traffic can be recorded, that traffic needs to be checked for frames whose checksum is wrong. Frames we build must come out byte-for-byte as they do today.

Today buildFrame writes a zero in the checksum slot and runs crc16Modbus over the whole frame. It then stores the low and high bytes at a file-local offset of 11. That offset and the zero-field rule live only in this builder. A received or tapped frame arrives as a const span with the real checksum already in place, so the same computation cannot be reused on it. I will move the offset into the header as kFrameChecksumOffset, next to kFrameHeaderSize. I will add frameChecksum, which computes the CRC with the checksum field taken as zero. I will also add carriedChecksum, which reads the stored value through PayloadReader's le16.

frameChecksum runs the CRC over the bytes before the field. It then continues from that value over two zero bytes, and then over everything after the field. This avoids copying and patching the caller's bytes. It relies on a crc16Modbus form that takes a starting value, which I probably need to check exists. buildFrame then calls frameChecksum, so the CRC rule lives in one place. Its output does not change, because the slot is zero there anyway.

The frame must hold at least the header. Shorter spans would break first() and subspan(), so callers must check the length first, as the header comment says. Tests should check three things. A built frame's frameChecksum equals its carriedChecksum. Overwriting the checksum bytes leaves frameChecksum the same. Flipping a payload or header byte makes the two differ.